In the interop layer, the helper that builds a private Python type and the PyType_Spec objects passed to it use the word "spec". The wanted outcome is that all of them say "definition" instead, so the code reads the same way everywhere. Behaviour must not change.

Right now `axis_iterator_type()` keeps a function-local static. It fills that static by calling `type_from_spec(&axis_iterator_spec)`, and that helper wraps `PyType_FromSpec` and throws `py::error_already_set` when it gets a null back. The pickled-values type follows the same pattern. This is only a rename. I'm renaming the helper to `type_from_definition`, its parameter to `definition`, and each global spec to `*_definition`. The C API type `PyType_Spec` and the call to `PyType_FromSpec` stay as they are, because those names belong to Python and not to us. The flags, slots, type names and the lazy static creation all stay the same. While I'm renaming the axis iterator global, I'm also rewrapping its flag list to fit the line length.

The helper is inline in a shared header, so any other caller of `type_from_spec` will stop compiling. I still need to grep the whole project for `type_from_spec` and for other `_spec` globals, and update them so the naming stays consistent. Existing tests should be enough. Iterating a tensor and pickling should still produce `halvorn._TensorIterator` and `halvorn._PickledValues`, and both types should still refuse to be instantiated directly.